Entries in the editor's lists (flash cards, buttons, mini stories and similar) can be added, edited and deleted, but their order cannot be changed. The only way to reorder is to delete an entry and add it again somewhere else. Authors need a direct way to move an entry up or down. It should work with the mouse, by buttons on each card or by dragging a card, and from the keyboard with Alt+Up and Alt+Down. Whenever a list is rebuilt, the keyboard focus should also stay on the card the author was working with, so keyboard users do not lose their place.

Right now `EditorListSection::setEntries` deletes every card with `deleteLater` and builds fresh ones. Each card gets an edit button and a delete button, plus an `activated` callback. The section only emits `addRequested`, `editRequested` and `deleteRequested`, so nothing about order goes back to the owner. There is a second problem. When the owner stores a change and calls `setEntries` again, the card that held focus vanishes, and focus ends up wherever Qt puts it. A keyboard user pressing Edit or Delete probably loses their place every time.

I want reordering to be opt-in through a `setMovable` switch, because not every list has a meaningful order. The section should not move data itself. It emits `moveRequested(from, to)`, and the owner moves the entry, stores the list and calls `setEntries` again. That keeps the widget a pure view, like the existing add, edit and delete signals. I considered a QListView with built-in drag and drop, but the cards are custom widgets with their own buttons, so I handle it by hand. Every path goes through one `requestMove` that checks bounds, ignores `from == to`, and sets `m_lastFocused = to` so the focus follows the entry.

Each card gets up and down buttons. The first card's up button is disabled, and so is the last card's down button. I set tab order explicitly so Tab moves left to right through the card. Alt+Up and Alt+Down come from an event filter on the card's buttons, and the filter finds the card by walking parents in `cardIndexOf`. For dragging, the same filter records the press, and once the mouse passes `QApplication::startDragDistance()` it starts a QDrag. The drag carries the index under a private MIME type, with a grab of the card as its pixmap. The drop is only accepted when its source is this section or has no source at all. That matters because an index from another list means nothing here. `dropIndex` counts the card midpoints above the drop point and subtracts one when the gap lies past the entry's old place. Two reasons lead me to post the move with a zero-delay `QTimer::singleShot`. `drag->exec` runs its own event loop, and the owner will rebuild (and delete) the cards. Doing that inside the drop handler is asking for trouble.

For focus, the filter watches FocusIn on card buttons and on the add button. It stores the card index, or -2 for the add button. `restoreFocus` clamps the index into range, so a deleted last card hands focus to its neighbour, and it targets that card's `editButton`. If there are no cards or the index is -2, it targets the add button. A freshly built card is not visible until the event loop runs, so in that case it sets focus later, through a QPointer. In `setEntries` I first check whether focus was inside the old cards. Hiding the old cards before `deleteLater` moves focus, which would fire FocusIn and overwrite `m_lastFocused`. So I save the value first and put it back afterwards, and I restore focus only if the list actually had it. `restoreFocus` is public so owners can call it after a dialog closes.

Owners still need work. Probably each screen that wants ordering calls `setMovable(true)` before its first `setEntries` and connects `moveRequested`. The arrow icons have to exist in the theme. The header needs the new members and the drag overrides.

Tests should cover these cases. The up and down buttons emit the right pair and are disabled at the ends. Alt+Up on the first card does nothing. A drop below the last card lands at the end. Drops from a foreign source are ignored. After a move the focus sits on the moved card's edit button, and after deleting the last card it sits on the new last one.